Each Qt-based test file carries its own copy of the same helper that starts an offscreen QApplication, differing only in the program name. The duplication is noise and invites drift. Every test should get its application from one shared place instead.

Today this file defines its own app(). It keeps static argc and argv storage with the name "sequence_editor_test", sets QT_QPA_PLATFORM to offscreen, and lazily creates a single QApplication that is never deleted. The preferences window, measure navigator, sync choice, player controller and CLI views tests each have the same block with a different name. I want one helper in the test support directory, next to test_support.h, exposed as test::offscreen_app(). Each file's app() then just forwards to it, so existing call sites stay untouched and the change in each file stays small.

The shared helper has to keep the current behaviour: argv storage that outlives the application, and the platform variable set before the QApplication is constructed. The per-test program name is lost, which probably matters only for diagnostics, though I should check whether anything reads applicationName. No new test is needed. The existing suites should keep passing unchanged, which shows the shared application behaves like the old local ones.